The test checking that an existing log is emptied after the user answers yes fills the old log with 'Q' and then requires no 'Q' in the new log. Real log text, such as paths or messages, might contain that letter and fail the test. The filler should never appear in real output.

Today ExistingLogIsEmptiedBeforeTheHeaderAfterYes writes 100000 'Q' characters into r.Log(), queues IDOK, runs the comparison of a.bin and b.bin, and then checks three things. No 'Q' may remain, the first 50 characters must be '*', and exactly one Overwrite prompt must be raised. The weak part is the first check. 'Q' is an ordinary printable letter, and the log probably records file paths from r.File and message text. So a 'Q' in a temp directory name or a wording change could make the test fail even though the old content was truncated correctly.

I could check the log's length against 100000 instead, but that ties the test to how long a real log may grow. A better fix is a filler byte the logger probably never writes, so I am using the control character '\x07'. The WriteFile call and the find check have to change together. The '*' header check and the single-prompt check stay exactly as they are, so the test still pins down that nothing of the old content survives, that the header comes first, and that the user is asked once.